The conversion benchmark no longer fits the window. The text area now prepares itself in idle time after its text changes, so that a pasted text converts as fast as a repeated one. But the benchmark's "after idle" case only turns the event loop once, so it never sees that preparation finish. The fresh-process rows are also divided by an encoder time taken in a different, warm process, which is not a like-for-like ratio. The typing stall is reported only in wall time, which other load on the machine inflates.

What is wanted:
- "After idle" should wait until the window is actually ready, within a bounded and adjustable limit.
- Each conversion should be compared with the encoder timed alone on the same picture in the same process.
- Typing stalls should also be reported in processor time.

Today `idleUntilReady` is a stub. It ignores the form, calls `processEvents` once and returns the elapsed time. With the text area now owning an idle-time warm-up object, that stub measures nothing useful: "after idle" presses the button while the warm-up may still be running. I want the wait to run the event loop in short slices, `processEvents` with `WaitForMoreEvents` and a 10 ms cap. It should stop as soon as the warm-up reports `done()`, and in any case at a limit. The limit defaults to 3000 ms because that matches the "reach for the button" framing. It can be raised through an environment variable, since under valgrind everything is slower and 3 s would cut the warm-up short. An unparsable or missing value falls back to the default. I find the warm-up with `findChild<MemoWarmUp*>()`. The loop is a do-while, so if there is no such child it still turns the loop once, as now, and returns.

The warm rows in `measureConversion` currently go through their own `convertOnce` lambda, which duplicates most of `convertProfiled`. I'd rather move `idleUntilReady`, `Stages` and `convertProfiled` above `measureConversion` and use them there with idle on, for the warm-up and for each run. That way the warm rows also reflect a user who pauses before pressing. One small loss is that the failure message no longer carries the workload name; it prints just `lastMessage`. I accept that for now.

The ratio is the bigger design question. The old table divided a fresh process's whole time by `wholeMedian` and `encoderMedian` from the main process, whose caches, allocator and clock state differ. The honest reference is libjpeg on the same raster, in the same child, right after the conversion. So I pull the raster-and-encode block out into `encoderAlone`. It snapshots the memo as it stands, paints, converts to RGB888, discards one warm-up encode and returns the timed runs, reporting the raster size when asked. The child calls it with 3 runs after each conversion and stores the median in a new `encoder` field of `Stages`. For "paste" the memo then holds the new-glyph text, so the encoder runs on that picture, which is what I want. `encoderMedian` on `Row` becomes unused and goes away, and the table's "x warm" and "x enc" columns become "encoder" and "ratio".

Several things must move in step. `printStages` gains an eighth field. The parent's parser must require 8 fields instead of 7 and build `Stages` from all of them. `medianStages` must include `&Stages::encoder` in its field list, or the encoder median would stay zero and the ratio would divide by it. The header text above the table should describe the new columns.

For typing, wall-time gaps of the 1 ms monitor timer mix our work with whatever else the machine schedules. I add the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. It is tracked beside the wall clock in the monitor callback, with the longest CPU gap reported as a third value. The child's output grows to four fields, the parser checks for 4, and the summary string prints both ranges. The `stallOut` pointer and the `stall` variable in `main` only carried the maximum out, so I drop them.

A check should pin down a few things. The idle wait should return early once the warm-up is done and should respect the limit and the environment override. The child's lines should parse with the new field counts, with none silently skipped. Each fresh row's ratio should equal its whole time over the encoder time from that same child. The typing line should show a processor-time stall no larger than the wall-time one.